The window benchmark does not tell us what we need about the progress display or the report view. Its stop-from-the-dialog figure comes from page-cached searches that end almost at once. Its processor-time figure is a single run per case, with the dialog's one-time setup mixed in. Nothing measures Memo1 on a large report once part of it has spilled to the temporary file. I want it to show whether the display stays within 2 % of a processor once shown, and whether a stop takes at most 100 ms on a search read from disk. It should also compare Memo1 on a report held in memory with one that spilled.

Today the benchmark times each case from the core and from the window. It then runs MeasureTheDisplay once per case and prints the user-interface thread's processor time as a share of the time the dialog was up. Last, it stops cases[0] 0.1 s after the dialog shows. StopFromTheDialog finds the dialog through QApplication::activeModalWidget(). But ProgressDialog blocks input to the other windows itself, not through Qt's modality, so that cast probably never succeeds. The click would then never happen and the run reports "not stopped". I'll look for a visible ProgressDialog among QApplication::topLevelWidgets() instead.

Even with the lookup fixed, the searches are page-cached and end too soon to watch. So I'll have the shared bench support drop the pair from the page cache: an fdatasync, then POSIX_FADV_DONTNEED. I drop them again before every run, so each run reads from disk as a first-time user would. The kernel may refuse, and then the helper returns false. In that case the benchmark should say it has no cold figures rather than print warm ones as cold. The stop is moved to 0.5 s after showing so the dialog has settled. Each run is printed, and the slowest is checked against a 100 ms goal.

One display share per case is noisy, and it also includes building the dialog's window and its first paint. That is a one-off cost, not a steady one. So MeasureTheDisplay also records a second reading from a single-shot timer 500 ms after the Show event. The Hide event yields both the whole share and the settled share. If the dialog hides before the timer fires, cpuAtSettled stays at -1 and the settled figure is left at zero. The caller treats that as absent rather than as 0 %. The timer takes the watch object as its context, so its callback cannot run after the function returns. Over several runs I'll print medians and report "met" or "NOT MET" against 2 % for the settled share. The every-offset case is run warm, since there any user-interface time competes with a search using both processors. The difference search is run cold.

For Memo1 I'll fill two Reports from the dense case with a Searcher directly. One has a budget so large (1 << 40) that it stays in memory. The other has 16 MiB, so most records go to the temporary file, and MatchFileBytes says how much. On a ReportView sized and fonted like Form3->Memo1, I'll time five things: opening and painting, Ctrl+End, a hundred painted Page Ups, copying the last 100,000 lines, and saving to /dev/null. I'll send real key events and force paints with grab(). A failed copy or save exits with status 1, because a timing of a failure means nothing. Printing the file/memory ratio shows whether the spilled report behaves like the held one.

To make the spill meaningful, the dense default rises from 64 to 256 MiB, so the report is well past the 16 MiB budget. The copy starts at LineCount() - 1 - 100,000, so this assumes the dense report has more lines than that. At 256 MiB of every-offset matches it probably does, but a much smaller --dense-mib would break it.

What the runs should pin down is this: the settled display share stays at or below 2 %, the slowest cold stop stays at or below 100 ms, and the file-backed view stays near the in-memory one on every row.